Hosts listed in the no-proxy setting are sometimes still sent through the proxy. The list is only trimmed of spaces and tabs, so an entry followed by a carriage return or newline (common when the value comes from a file or a Windows-edited config) never matches. A host given in brackets with a port after it, such as an IPv6 address with a port, is not unwrapped either. Every entry should match whatever whitespace surrounds it, and the host should be normalised the same way the entries are, so that direct connections happen when the user asked for them.

HostBypassesProxy lower-cases the host with a hand-written loop. It removes brackets only when the host both starts with '[' and ends with ']', and it drops trailing dots. It then walks the comma-separated list by hand. Each entry is trimmed of " \t" only. It checks for "*", unwraps a bracketed entry, strips a single-colon port and removes dots from both ends. Last, it compares for an exact match or a dot-bounded suffix match, and the suffix match is skipped when the host is an IP address.

The misses come from the host and the entries being normalised by different rules. An entry ending in "\r" or "\n" keeps that character, so "localhost\r" never equals "localhost". A host like "[::1]:631" does not end in ']', so its brackets stay, and it can never equal the entry "::1". A host with a leading dot keeps it, while entries lose theirs.

I'll write one normaliser and use it on both sides. It lower-cases with g_ascii_strdown, drops the brackets around a v6 address when a ']' appears anywhere after the leading '[' (which also discards a trailing port on a bracketed host), and trims dots from both ends. For splitting and trimming I'll use g_strsplit and g_strstrip, which strip all ASCII whitespace and not just space and tab. I could instead widen the " \t" set in the hand loop, but the separate host and entry code paths would still drift apart, and that drift is the actual bug. Port stripping stays entry-only and is done before normalising: a non-bracketed entry with exactly one colon loses the part after it, while a bare v6 address keeps its several colons. Whether the host is an address is now worked out once, outside the loop. Addresses still match only whole.

Some edge cases need care. An entry that normalises to empty, such as "." or "[]:80", must be skipped and not match everything. An unclosed "[::1" used to lose its '['. Now it stays as it is and matches nothing, which seems fine. The loop sets a flag instead of returning early, so that g_strfreev always runs. The tweak to DrawSpectrum elsewhere is unrelated tidying and needs no follow-up here.

A test should cover these points. A trailing "\r\n" or a newline between entries still matches. Host "[::1]:631" matches entry "::1" and also entry "[::1]". "Example.COM." matches ".example.com". "sub.example.com" matches "example.com" but "badexample.com" does not. "10.0.0.1" does not match "0.0.1". An entry "host:8080" matches host "host". A "*" surrounded by whitespace matches anything. Empty or dot-only entries match nothing.